Customising a template in the gallery cannot be saved back into the user library today. Import only takes a file from disk. It has no way to take a message that is already stored and put changed page content back into it. We need a path that takes the stored message and a rewrite of its HTML page, with an optional new subject, and composes a fresh library message from it. The rewritten page must meet every rule an imported page has to meet. Customisation must not let hazards or uncarried pictures slip past the import checks.

Right now `fromMessage` reads the text parts and loads the EML into a MimeComponent. It saves the HTML and its images into a working folder under "files", refuses the message if anything failed or the HTML is empty, and then applies the later checks: `uncarriedPicture`, the list headers, and so on. The subject always comes from the message's own headers, simplified. It is reached only through the import path, so a caller holding an already-composed message plus an edit has no entry point. The edited HTML would also never be checked.

I will extend `fromMessage` with an optional `PageRewrite` and an optional subject, both defaulted, so the existing import calls keep their behaviour. When a rewrite is given, it runs on the saved HTML with the working folder path, so it can place pictures beside "files". If it fails, its status is returned as is. The changed page then has to be checked again. I run `PageHazards::find` on it and turn each hazard into a `LibraryCheck` problem reading "line %1: %2", then refuse with `refuseProblems`. After that it flows into the same `uncarriedPicture` check and the rest of the compose steps as any incoming page. That fits better than a separate compose function, which would copy the rules and drift from them. For the subject, a null QString means "keep the header's", so an empty but non-null subject still overrides. It is simplified either way.

Outside the anonymous namespace I add `recompose(label, message, rewrite, name, subject)`. It applies the same size limit as a file, refusing anything larger than `maxFileSize()` with the usual "the file is larger than %1 bytes" text, and then delegates to `fromMessage`. The label stands in for the file name in refusals. The header needs the declaration and the `PageRewrite` type, which probably sits there already or goes there too. On the user library side, `addMessage` and `replaceMessage` run `LibraryCheck::checkMessage` on whatever is stored, and the editing side produces the message through `TemplateEdits::applyToMessage`.

Tests should pin down three things. First, a rewrite that injects a hazard is refused with its line number. Second, a rewrite that references a picture it did not write into the folder is refused. Third, a null subject keeps the original while a given one replaces it. The user library test already covers editing a sample message, adding it, customising again and replacing it in place. That confirms the recomposed message survives packing and the thumbnail render.